The generated manual page's SYNOPSIS shows "[ OPTIONS ]" after a subcommand even when that subcommand's only options are help options, such as --help-all alongside --help. Readers are told a command takes options that it does not really have. The synopsis should show "[ OPTIONS ]" only for commands with options other than help.

For each command, the synopsis builder in CliManPage writes each positional as an italic argument. It sets a flag, which adds ".RI [ OPTIONS ]", for any non-positional option unless that option is a flag whose last name is exactly "--help". So a command that also carries --help-all, or any other help variant, counts as having options. I'll loosen the exclusion to any option whose last name begins with "--help", using a prefix test with rfind at position 0. I'll also drop the flag requirement, since a help option is never a real option to advertise. Keeping a list of exact help names would also work, but it would go stale whenever another help variant is added. The catch is that a genuine option whose last name happens to start with "--help" would now be hidden too. Before relying on the prefix test, I still need to check the option table for such a name.

The helper was called ProgramPositionals, but it emits the options marker as well as positionals. I'll rename it SynopsisArguments and give it a comment, then update its single caller in CliManPage. The top-level synopsis line keeps its unconditional "[ OPTIONS ]". A test should render the page and check three cases: a command whose only options are help variants gets no "[ OPTIONS ]"; a command with a real option still gets it; and positionals are still listed in order before the marker.